The password dialog test is harder to read than the dialog it checks. The callback that drives the modal dialog saves several flags and a focus pointer, and the expected messages are only assembled after the dialog closes. Non-ASCII typing is done with hand-built key events. The scramble table check is a data-driven test that splits strings on a pipe. Several rows repeat what other rows already prove. The test should become shorter and flatter with no loss of coverage. It should also pin down that passwords are compared in capitals and that digits pass the key filter.

Right now `dialog()` runs a `whenModal` callback that reads the captions, the box states and the cursor, types into the three boxes, and may click OK. It passes what it learned out through `okSeen`, `closedByTyping`, `stillOpen`, `replaced` and a raw `focus` pointer. After the dialog returns, it rebuilds the `told` list from those flags plus `prompts.calls`. The `buttons`/`icons` tables and the "X replaces …" line sit far from the moments they describe. The boxes are looked up through a local `box()` helper using `findChild`, and a missing box would only show up as a crash.

I want the callback to write into `told` while it watches. It adds "OK off" when OK is disabled after typing. It adds "cancelled/closed while typing" when the modal has already gone, and otherwise clicks OK if it can. It then appends the prompt calls and the retype check. The retype line becomes "<box> then holds <text>", which also reports what the box ended up holding instead of a bare true or false. I will fetch the boxes once into an array with `child<QLineEdit>`, the same helper already used for the buttons, so a missing widget fails cleanly. With the flags gone, the final asserts have to be derived from `said`. `cancelled` becomes "said contains OK off, or has two entries, or contains cancelled while typing". `stillOpen` must match `cancelled` with no "while typing" entry. This is equivalent because `told` has already been compared to `said`.

For typing, the ASCII path uses `QTest::keyClick` and the non-ASCII path builds press and release `QKeyEvent`s by hand. QTest's `sendKeyEvent` accepts a key together with an explicit text. A single call per character can therefore cover both cases: `asciiToKey` for ASCII and `Qt::Key_unknown` otherwise, sent to whatever currently has focus so Tab still moves between boxes. That lets me drop the `QKeyEvent` include. I should confirm that the `Click` action sends both a press and a release with the text, as the old code did. The paste branch stays as it is. Hoisting `insert` lets it return the `keyClick` directly.

The scramble table check becomes three plain `QCOMPARE`s, with the comment that the table must never change. The pipe-separated row strings only served the data-driven form.

In the key filter rows, several cases overlap. "check: right" duplicates the Shift+Insert row, which already types the right password, and in capitals. "check: wrong" duplicates the invalid path that "change: wrong current first" exercises. "change: none stored" and "change: right current" are covered once other rows change. The Tab row will type the current password as "OLD", and the filter row's confirmation becomes "ABCD9FGH" against a typed "…9fghij". That row also puts a digit through the filter and checks that the confirmation is compared in capitals, while the stored result stays lowercase "abcd9fgh". The comments should say why capitals appear. The last assert still compares against `Scramble_Password(storedAfter.toUpper())`, so stored values remain compared in upper case.

The tests should still pin down the following. Refusal messages come first, and then the retyped X replaces the selected offending box. Each showing starts from empty boxes with the arrow cursor. Enter closes and Escape cancels mid-typing. Blanks arriving by paste are refused as a whole. `Cancelled()` and the stored password agree with each row's expectations. Alongside this, the scripted prompts helper is dropping its `unscripted` counter, so I will make sure nothing here relies on it.